Result windows still show only a summary view rather than the graph view. The graph view should become the result window, and it should print through the application's shared printer. The main window's menus and toolbar must stay current after each view command and whenever a result view gets the focus.

Right now CMorvexViewWidget::RunCommand builds a fresh local QPrinter for print and for direct print. The preview dialog sets up its own printer too. So the application's printer, with the settings the user chose, is ignored. Direct print with no installed printer would also send the page nowhere. The widget also has no way to tell its host that a command ran or that it got the focus, so the frame's enabled, checked and named states go stale. I'll give it an optional printer pointer that falls back to a local one, and a std::function observer. I prefer this to a hard dependency on CMainFrame: the app wires the observer through CMainFrame::Instance(), because while the frame goes down its views are destroyed after it.

RunCommand needs to break instead of return, so that Notify runs after every branch, including a cancelled dialog. focusInEvent notifies as well. Print and direct print merge into one case. It opens the dialog when the command is print, or when the printer has native format and an empty printerName. Tests should check that preview and print use the installed printer and that the observer fires after a command and on focus. They should also check that a direct print with no printer falls back to the dialog.